The fitting form and the interpreter form each hold their own copy of the same loop that turns a menu table into a menu bar. The two copies can drift apart. One shared way of building a menu row should serve both forms, and the menus they produce should look and behave the same as they do now.

Today TFittingForm::buildMenu and Tinterpreteurform::buildMenu both walk a static table of entries. An entry with no submenu becomes a top-level action on the QMenuBar. For an entry with a submenu, the loop opens a new menu only when the current one is null or has a different title, so entries under the same submenu must sit next to each other in the table. The loop then names the action with setObjectName. That logic appears twice, and only what happens after it differs: the fitting form connects the handler and stores the action through a member pointer, while the interpreter form enables the action only when a handler exists.

I will move the shared part into a free helper that takes the bar, the running submenu by reference, and the submenu, caption and name strings, and returns the QAction. Passing the submenu by reference is what lets the grouping state carry over from one row to the next. I am not trying to merge the two entry structs, because their handler types differ. Both forms need the new header included. A test should check that consecutive rows with the same submenu land in one QMenu, that a repeated title appearing later opens a second menu, and that every action gets its object name.